The build turns recipes into output files, but it has no way to produce the pages. A page source should become a screen version and a paper version in the data directory. Pages also need the planet pictures, drawn exactly as the planet recipes draw them.

Today makePlanet does everything in one body. It reads the planet name, size, margin, tilt and opening from the Recipe, paints onto a black RGB32 image, and hands the image straight to save. A page renderer has no Recipe and wants a QImage, not a file, so none of that drawing can be reused. I mean to split it: planetImage takes the name, size, margin, tilt and opening in degrees and returns the image. makePlanet becomes a thin wrapper that reads the recipe with the same defaults, 1.5, -14 and 24, and saves the result. The header's default arguments repeat those numbers so page code can call planetImage with only a name and size. I would rather do this than build a fake Recipe inside the page code.

makePage takes the page source path and the data directory, and writes wmf/NAME.wmf and wmf2/NAME.wmf. main gets a branch for files ending in .page, placed next to the existing .txt copy. A test should check that makePlanet's output does not change, for saturn especially, since its tilt and opening are now converted inside planetImage. It should also check that one page source yields both files.